When the buffered reader meets a line that is too long, the routine list of the code window stops early. Nothing tells the user, so routines after that point seem to be missing for no reason. The user should be told which line ended the list and why. The saved routine report should say the same.

Today ListRoutines reads the editor buffer through TBufferCtrl and fills MethodCombo. When a line reaches the reader's length limit, the reader stops, and the combo simply holds whatever was collected before that line. The reader already knows it stopped on a long line, so the cleanest fix is to have it report that, together with the number of lines it handed out. The failing line is then LinesRead() + 1. I don't want to guess the line from the last routine found. I also want to keep my own line counter out of the form, because only the reader knows where it stopped.

In the form, I keep that stop line in longLineStop_. It resets to 0 at the start of every scan that gets past the first checks, including the early return for an empty buffer, so an old value does not leak into a later scan that reaches the buffer or into its report. When the stop line is set, I send a notice to the desktop status bar in file:line form and give the length as MaxLineLength - 1 bytes or more. K5Click then adds a note line to the saved report. A test should check both the stop line and the cleared state after a clean scan.